When a daily value (from a public "meteo-quotidien" file, or a CSV line with no time) is imported, it should replace the station's existing measurement for that day and keep its time. Undo must restore the previous state. A day with no measurement is added at midnight. If the day is ambiguous, the whole import is refused and nothing is written. Answering this needs the date and time cells read from a query the same way everywhere.

Several places read a date or time cell from a query result. Among them are the local jour, heure and quand helpers and AnnulationLot::dernier. Each repeats the same steps. If the cell is a QString, it tries ValeurColonne::lireIso. Otherwise it falls back to DateDepuisCellule. Whether the engine returns ISO text or a real date is its own choice, so every reader has to handle both.

FusionMesures now needs the same reading for its new check that puts daily values onto the day's measurement. It reads min(CASE WHEN n > 1 THEN d END) to find a day with several measurements. So I am adding one static helper, ValeurColonne::lireCellule, next to lireIso and declared in the class header. It returns nullopt for NULL, and that is how the "several measurements" query reports "none found". The existing copies then become one-line calls, which avoids writing the same logic a sixth time. The test should cover both input routes, ImportArchive and ImportMesures. It should check that the time is kept, that a day with no measurement lands at midnight, that both refusal messages appear, and that the table is unchanged after a refusal.